The database menu (OpenDatabase, File > Database, File > Compact Database) gets what it needs from the main window through a bag of optional callbacks that the window fills in when it builds its menus. Any callback can be left unset, and the menu then quietly does nothing or falls back to an empty message. So a missing piece of wiring shows up only as odd behaviour at run time. The menu's needs should be a fixed contract that the main window, and the test double, must fully provide, so the compiler catches gaps. Behaviour must not change.

Today DatabaseMenu takes a DatabaseMenuHooks struct by value. The struct holds seven std::function members: busy, timers, texts, OpenMainRecordsets, ShowKeyUsers, releaseModemRow and claimModemAfterChange. Every use is guarded. refusedWhileBusy checks `!m_hooks.busy || !m_hooks.busy()` and falls back to an empty QString for the wait message when texts is unset. runWithTimersPaused passes an empty timer list if timers is missing. compactDatabase falls back to default-constructed DatabaseMenuTexts. A small callHook template swallows the rest. releaseModemRow is only called when ModemReady was set and the hook exists. In frmMain::wireSubsystems, the main window builds the struct from lambdas that capture `this`. The test's makeMenu does the same against a raw Menu pointer.

The trouble is that every hook is optional, and the code around them is built to tolerate that. If a hook is forgotten, the compact warning comes up blank, or the timers keep running during a compact, or the recordsets are never reopened after a database change. Nothing fails to build, and nothing fails loudly when it runs. The main window always supplies all seven anyway, so the optionality buys nothing.

I'm turning the struct into an abstract class, DatabaseMenuHost, with pure virtuals: databaseWorkRefused, timersHeldStill, databaseMenuTexts, OpenMainRecordsets, ShowKeyUsers, releaseModemRow and claimModemAfterDatabaseChange. The last name matches the method frmMain already has, so that forwarder disappears. I also considered keeping std::function but asserting each member is set at construction. That still pushes the check to run time and keeps seven lambdas in wireSubsystems. An interface makes frmMain itself the host. DatabaseMenu then holds a DatabaseMenuHost& and calls it directly. The null guards and callHook go away. The busy check becomes plain `!m_host.databaseWorkRefused()`. The text and timer lookups lose their empty fallbacks.

Ordering matters in changeDatabase, and I keep it exactly. Release the modem row while the old recordsets are still open, and only if the modem was ready, still under skipOnError. Then OpenMainRecordsets. Then claimModemAfterDatabaseChange, again only if the modem was ready. Then ShowKeyUsers. The failure path that restores the previous paths still reopens the recordsets and shows key users, as does the compact failure path. A reference member means the host must outlive the menu. That holds because frmMain owns m_dbMenu through a unique_ptr, and in the test the Menu owns its menu member. The reference also makes DatabaseMenu non-assignable, which should be fine since it lives behind unique_ptr, though I should confirm nothing copies it.

On frmMain, the header has to include core/DatabaseMenu.h instead of forward-declaring DatabaseMenu, so it can inherit from the host. The window gains databaseWorkRefused (QueueWorkerBusy, ReadingMessages or exchangeInProgress), timersHeldStill (TimerCom and TimerSEND_SMS) and databaseMenuTexts as overrides. OpenMainRecordsets, ShowKeyUsers and releaseModemRow must carry the right signatures to override. The getters are const, so exchangeInProgress probably needs to be callable on a const object, which I need to check. The dialog headers now live under platform/dialogs, so the includes in this file move with them.

In the test, Menu itself derives from DatabaseMenuHost. The note helper becomes a member. The timers become mutable, because timersHeldStill is const but hands out non-const pointers. makeMenu passes *m. The existing expectations should hold unchanged: the log names, the "(timer running)" suffix showing the timers are paused during work, busy refusal with the wait text, and the release/open/claim/show order across a database change when the modem was ready. That sequence, and that claimModemAfterChange is absent when it wasn't, is what the tests must keep pinning down.